If the host's token callback calls back into the VLM adapter (generate, reset, or create), the adapter changes its pipeline and conversation state in the middle of a running turn, which corrupts that turn and the ones after it. Such nested calls should be refused with an error, and the interrupted turn should finish as if nothing had happened. Separately, after a restart the adapter forgets which earlier images the prompt still contains and re-feeds all of them.

Today nothing stops a callback from re-entering the adapter. A nested generate or reset would touch the pipeline and fed_text while run_generation is still looping, and create would replace the pipeline under it. I will add a generating flag that is set around the guarded run_generation call. A small refuse_while_generating check runs at the top of generate, reset and do_create. Each caller returns the error code it already uses: ML_ERROR_GENERATION_FAILED, ML_ERROR_GENERAL and ML_ERROR_MODEL_LOAD_FAILED. Because guarded presumably catches exceptions, the flag should always be cleared afterwards, but that needs a check. A test should run each nested call from the callback, check that it is refused, and check that the outer turn's text and the next turn's text match a clean adapter's. It should also confirm that a callback which stops the turn still stops it.

The restart path also has a problem. restart_conversation clears fed_text, so on a restart the only thing left is the whole fed_images list. Every earlier image gets prepended, even when the host has edited the text and the image placeholders are gone. Instead, restart should keep fed_text and only mark the cache stale. fed_images should record each placeholder's offset, so the shared prefix decides which earlier images go back in. forget_conversation then has to clear everything itself, including cache_stale, and should no longer call restart_conversation.